Two Gyari dialogs each carry their own private copy of the same small helper. It reads the selected line of a list box and returns -1 when nothing is selected, so that a line that is only current through focus does not count as chosen. The copies can drift apart. The list box itself should answer "which line did the user select?", so that every form gets the same rule from one place.

Right now this file defines an anonymous-namespace selectedRow(const ListBox*) that asks the list's selectionModel() for selectedIndexes() and returns the first row, or -1. Command3D2_Click, List1_Click and List2_Click call it before acting. Another Gyari source holds the identical helper and calls it from its own click handlers and from List1_DblClick. ListBox already offers currentIndexRow(), but that follows the focus and would treat a merely focused line as a choice, which is exactly what the helper's comment warns against. So switching callers to currentIndexRow isn't an option. I'll give ListBox a const selectedRow() with the same body and move the explanatory comment to its declaration beside currentIndexRow.

Each caller then becomes List1->selectedRow() or List2->selectedRow(). The QItemSelectionModel include moves from the forms into listbox.cpp. Behaviour must stay the same, and the early returns on row < 0 keep the no-selection path intact. A test should pin down that a list whose current index is set without a selection reports -1 from selectedRow while currentIndexRow reports the row, and that selecting a line returns its row. Other forms may carry similar copies that are worth a look.